When the X server runs in a different IPC namespace, for example in a sandbox that shares only the X socket, attaching the shared-memory segment can succeed while the server sees a different segment under the same id. The window then shows the wrong pixels. Shared memory should only be used when the server really reads our pixels; otherwise we should fall back to ordinary image transfer.

Today `create` tries the shared-memory path when it is allowed, the MIT-SHM extension is present and the connection is local. Inside `createSharedImage`, success means `XShmAttach` raised no error when the trap syncs. Across IPC namespaces the attach can still succeed, because the id resolves on the server side to some other segment. So the absence of an error does not prove the server sees our memory. Checking the connection type or the namespaces from our side is not reliable. I would rather test it directly: write a known pixel into the shared image, put it into a 1×1 pixmap with `XShmPutImage`, read it back with `XGetImage`, and compare only the colour bits so that alpha and padding are ignored.

The pixmap needs a drawable to get its screen, so the header's `create` and `createSharedImage` must take the root window. The caller in the window code passes `parentAttributes.root`. If the probe fails, I detach before the segment is cleaned up and fall through to `createPlainImage`. A test should pin down that a mismatched readback selects the plain path and that a matching one keeps shared memory.